Several source files no longer match the project's formatting style. Some switch statements put the case label and its return on a single line. Some argument lists and initializer lists are wrapped at odd points, and some trailing comments are aligned unevenly. Include order is also off: `<memory>` sits ahead of `<cmath>`. The clutter makes reviews noisier, because every later edit to these lines picks up unrelated whitespace churn. I want these files brought back in line with the configured formatter so that the code reads consistently and a formatting check would pass. Behaviour must not change at all.

In the report code, ReasonText maps each AcceptanceFault to a Chinese message. Six of its cases put the label and the return on one line, while CollarInclination and CollarAzimuth already break before the return. The table headers list in AcceptanceTable wraps with "结论" pushed onto the second line. The same pattern shows up elsewhere. ReasonKey and RulesProblemText use one-line cases. An include of `<memory>` sits out of sorted order. The enum comments in the acceptance header are padded one column too far. A few long QString chains and test initializers break at points the formatter would not pick. This looks like code that was written or edited without the formatter run afterwards.

The plan is to reformat mechanically with the project's formatter settings rather than hand-tune each spot. Hand edits would drift again. Running the tool over the touched files gives the canonical layout, meaning one case label per line followed by its return, re-packed header lists and argument chains, and sorted includes. Moving `<memory>` after `<cstdlib>` is a pure reorder, because these are standard headers with no ordering dependence. Every string literal has to stay byte-identical, the Chinese messages in particular, along with keys such as "depth" for TooShallow and the header text. Only the whitespace around them may change. The enum values and their order also stay as they are, since the tests depend on rule order.

Nothing functional changes, so I need no new test. The existing acceptance tests, including the case that checks several faults come back in rule order, should still pass unchanged. That case's initializer only gets rewrapped. A formatter check in dry-run mode over these files should report no differences afterwards.